The stat cache only trusts a recorded hash once the record was made at least two seconds after the file's last modification. That margin is sized for the coarse timestamps of network shares. On a local disk with sub-second timestamps, a file saved shortly before a snapshot is needlessly re-read and re-hashed on every later run until its record is retaken. For files whose times come from this computer's clock, a record made a clock tick's margin after the last modification or change should be trusted. Existing cache files must still load.

Today Entry::settled() is a single inline check, recordedNs - modifiedNs >= settleTimeNs, with settleTimeNs at 2 s. The comment explains the reason: a file written again within the same timestamp tick as the recording would otherwise look unchanged. That risk is real on network file systems. On a local file system that stores sub-second times, the times come from the same clock that recordedNs is read from, at most a clock tick behind it. A much smaller margin is enough there, and I'll use 100 ms. I also measure it from max(modifiedNs, changedNs), so an attribute change counts too.

The cache can't simply guess this from the timestamps when it checks a record. So each entry carries a fineTimes flag, set when the record is made. Snapshot::record is where the context is known. The flag is set only when the source is local, the file sits on the source's own device (not on something mounted inside it that may keep a server's times), and changedNs is not a whole second. A whole second suggests a coarse file system, though a fine one lands on it only rarely. Snapshot needs to remember the source's st_dev for this. The flag has to survive a save, so the on-disk format moves to version 2 and the flag is written after recordedNs. Version 1 files still load, with fineTimes left false, so their entries settle as coarse ones.

Tests should pin both thresholds. A fine record only 5 ms after the last modification or change must not be trusted, and one fineSettleTimeNs after must be, also after a save and load round trip. Another test plants a hash into a freshly recorded entry. Its file's attributes changed just now, so its recordedNs probably needs pushing settleTimeNs past the later of modification and change, or the planted hash won't be trusted.